Several of our session and kernel test files each define their own small private helpers for turning ids into QStringLists. They convert a list of algorithm nodes, a std::list of strings, or a feature node's children into a list that QCOMPARE can check. The copies are nearly identical but carry different names, such as ids, list and childIds, and they drift apart over time. I want one shared set of these conversions that every session-related test uses, with the duplicates gone and the tests still checking exactly what they check today.

This test file opens with an anonymous namespace that holds three conversion helpers. The first is an ids overload that takes a QList of XalAlgorithmTreeNode pointers and reads each node's id. The second is an ids overload that takes a std::list<std::string>. The third is childIds, which walks a feature node's getChildren() and collects getNodeId(). The metadata test keeps its own identical childIds. The kernel contract test has a list() helper that does the same job as the string-list overload. That makes three copies of the same few loops.

The root cause is that each test file grew what it needed locally. The shared test header that defines SessionUnderTest and the logging helpers is already included by all of these tests, so it is the natural home. I'll add three inline functions there next to SessionUnderTest. They have to be inline because the header is included into several translation units. The header also needs to include xalalgorithmtreenode.h and xalfeaturetreenode.h, since the helpers dereference those types.

Naming needs care. Keeping two ids overloads in a header shared across files is workable, but distinct names read better at the call site and avoid clashing with local names. The metadata test already has a parameterIds helper, and some files may have local variables called ids. So I'll use stringList for the std::list<std::string> case, algorithmIds for the node list, and featureChildIds for a feature node's children. The kernel test's list() becomes stringList too. Its calls on splitKeys, getOutputs, getProducers, getAlgorithmInputs, getAllTransforms and trackedData all pass lists of strings.

One edge case is a null entry in the algorithm node list. The current local helper would dereference it and crash. The shared version can map a null node to an empty string, so a test reports a mismatch instead of aborting. That only matters if a getter returns a null entry, and the existing expectations don't rely on it either way. featureChildIds still assumes a non-null node, the same as today's childIds. Calls such as featureChildIds(s->getFeatureTreeNode("basic2d")) will still crash if that group is missing. I'll leave that as is, because those tests expect the group to exist.

In this file, every childIds call becomes featureChildIds. That covers the root's children basic2d and tech2d, the duplicate "width" entries under basic2d, and "outa" filed under basic2d. The ids calls on getAllAlgorithms and getAllTransforms become algorithmIds. The two calls on the analogous list become stringList. The expected QStringLists stay exactly as they are, so the assertions mean the same thing. I'll then delete the whole local block, which leaves the anonymous namespace holding only prepareSessionPlugins and its siblings.

No new test is needed, because this is a refactor of test scaffolding. The check is that every touched test builds, with no ambiguous or missing names once the local definitions are gone, and passes with unchanged expectations. Those expectations include the exact ordering in the getAllAlgorithms comparison, the "stale" entry being replaced in the analogous list, and the metadata test's "no other group" check on the root. Any remaining stray uses of ids, list or childIds elsewhere will show up as compile errors, so a full build of the test targets is the confirmation.